Retagging an MP3 during a copy currently costs a full copy followed by a second write. The file is copied first, and then its tag is edited. When the new tag is longer than the old one, the whole file is rewritten beside the copy and synced on its own. We want the copy to come out already retagged, written once. It must be byte for byte what the existing writer would have produced, decided from the source alone. The per-file sync should also go, since the run syncs its destination once at the end. This matters for large libraries, where every write is paid for.

Today WriteMp3Tags opens the copied file read-write and probes its layout. It loads the tag through libid3tag and applies title, artist, track and picture removal. Then updateFile renders ID3v2.3, padded to the old v2 length. If the rendered tag is exactly that length, it overwrites the tag and the ID3v1 block in place. If it is longer, rewriteBeside writes tag, audio and v1 into a work file, calls commitToDisk on it, copies permissions and renames it over the copy. A shorter render fails. So a copy that gets retagged is written at least once more, and sometimes the audio is streamed a second time.

The shared header now defines a TagPlannerFn returning a RetagPlan: Unchanged, Failed, or Rewritten with OutputPieces. Each piece is either bytes of its own or a range of the source. The contract is that the plan describes exactly what TagWriterFn leaves in a copy. AIFF already gets a planner through planId3Chunk, and the chunk code is being reshaped into lists of writes. MP3 needs a PlanMp3Tags that works from a read-only BinaryFile of the source.

To keep the two paths from drifting, I will not duplicate the edit logic. I will pull the "does anything change, load the tag, apply edits" part into one helper. It reports Unchanged, Edited or Failed and hands back the TagPtr. Both WriteMp3Tags and the planner will switch on it. Rendering also gets pulled into one place. renderTags produces the v2 bytes and the optional v1 block, and refuses a render that is empty or shorter than layout.v2Length. That moves the shrink check out of updateFile, where it used to sit after the equal-length branch. It is the same rule, now applied to both callers.

For the plan, in-place and beside give the same file, so I don't need to branch on size. The pieces are the rendered v2 tag, then the source audio from v2Length up to v1Position (or fileSize when there is no v1), then the v1 block. Edge cases: when the audio end is not past v2Length, I skip the audio piece rather than emit a zero-length range. A zero sourceLength would read as an empty bytes piece anyway. When editing leaves nothing changed, for example only removePictures with no pictures present, the plan says Unchanged, matching the writer's early success. The path argument goes unused for MP3, because the source file carries everything needed.

I am also dropping commitToDisk of the temporary file in rewriteBeside. The run syncs the destination file system once at its end, so a per-file fsync is redundant cost. I'll leave a comment saying so, so it doesn't get "fixed" back. The include of file_descriptor.h looks unneeded once that goes, but I should confirm nothing else in the file uses it. The header needs the PlanMp3Tags declaration. Wiring the planner into the format table and into the copy placement code that consumes RetagPlan still needs a look.

Tests should pin the equivalence. For a set of MP3s, assemble the plan's pieces from the source and compare them with a copy run through WriteMp3Tags. Cover tags that fit in place, tags that grow, files with and without ID3v1, a file with no audio past the tag, and a no-op change. Also check that an unparseable file yields Failed, and that a render smaller than the old tag still fails on both paths.